Today a board's text labels get their variables, such as the board name, time and date, filled during painting. Every paint re-measures texts and groups, and printing re-fills them first. Texts should instead be filled when their inputs change: on renaming the board and when the clock ticks. Painting and printing then only draw, and clock texts still stay current.

At present the drawing context carries a BordName that every TZeichenScope copies in from BeschreibungW. TGruppe::Paint calls SetzeTextLabel with that name on each paint, TPlatine::Paint calls SetTextLabel, and DruckePlatine does the same before printing. So the board name has to travel through the drawing context just so groups can fill their labels while they draw. The fix is to fill texts when a value changes. The board rename goes through SetzeBordName, which also fills the texts. A clock step re-fills only the objects that show a time or date placeholder, and it invalidates them before and after so the old and new frames get redrawn. Once painting no longer needs the name, the BordName field and the scope's third parameter can go.

Every call site of TZeichenScope has to drop the extra argument: the board, the library view, the platine and the test. Code that assigned BeschreibungW directly, such as creating, duplicating and renaming a board, now calls SetzeBordName. The existing test that renames a board should keep checking that the label picks up the new name and that the image matches.